When staging a file next to its target fails, callers only get "false" and cannot tell why. It could be a missing folder, a folder they may not write in, or something else. They need the reason as an error number so they can report it or fall back sensibly.

Today StagedFile::Begin discards any previous state and refuses a target that exists but is not a regular file. It then opens a QTemporaryFile beside the target and returns false if the open fails. The errno from that failure is lost. Callers cannot tell ENOENT from EACCES or a full disk, and the header comment already lists several distinct causes. I want to keep the failure reason on the object and expose it through a read-only accessor that returns an errno value. It should reset to 0 on every Begin, so a successful call, or one that returns false because the target is a device or pipe, reports 0.

I clear errno before calling open and read it right after. The catch is that QTemporaryFile can refuse a folder it may not write in without any system call failing, which leaves errno at 0. In that case I fall back to EACCES, so a failed open never reports 0. That needs a comment and an include of cerrno. Tests should check three things: a missing folder gives ENOENT, a read-only folder gives EACCES, and a success or a pipe target leaves the value at 0.